PrintJournal::Get reports every repository failure as "yazdırma kaydı bulunamadı", meaning "record not found". A storage or read error then looks like a missing print job. Callers and logs need to be able to tell a truly absent record apart from one that could not be read.

Today Get calls repo_->Get(id) and wraps any error with the message "yazdırma kaydı bulunamadı". It does this whether the repository actually reported not-found or something else went wrong, such as a read or database failure. The aggregate-type mismatch branch already uses notFound() with that same message. So the wording is only correct for the genuine not-found cases. Other failures are mislabelled, although the underlying error is still wrapped.

I want to branch on e.error().isNotFound(). A real not-found becomes wrapErr(notFound(), "yazdırma kaydı bulunamadı"), which matches the type-mismatch path, so both kinds of "missing" look the same to callers. Any other error keeps its original cause and gets the message "yazdırma kaydı okunamadı" ("could not be read"). I prefer this to mapping everything to notFound(), because that would hide real faults. Tests should pin down three cases: an unknown id returns a not-found error, an entry of another aggregate type also returns not-found, and a repository failure surfaces the read-error message rather than not-found.